Bitmaps whose width is zero but whose height is positive are not handled. Filling such a bitmap, resizing it or resizing another bitmap down to zero width, changing its pixel format, or building a mask from it walks rows that have no pixel storage behind them and can crash. These operations should just succeed on degenerate sizes. The bitmap should keep the requested dimensions and simply have no pixels, so callers don't need to special-case empty images.

Several `TBitmap` methods loop `y` from 0 to `FHeight` and call `ScanLine(y)` on every row: `Fill`, the copy loop in `SetSize`, `SetPixelFormat`, and `Mask`. When the width is zero, each row takes no bytes, so the pixel buffer `FBits` is probably empty while `FHeight` is still positive. `ScanLine` then hands back a pointer into storage that does not exist, and the loops write through it. In `SetSize`, `h` is computed only from the heights, so a zero width on either side still drives that row loop. The same happens in `SetPixelFormat` and `Mask`, and in the temporary `next` bitmap's own `Fill`.

I could teach `ScanLine` to return null for empty storage, but the callers would still `memset` or index through that pointer, so the problem would just move. I'd rather skip the row work at each call site. `Fill` returns early when `FBits` is empty, which covers zero width and zero height alike. `SetSize` forces `h` to 0 unless `w > 0`. `SetPixelFormat` and `Mask` bound their row loop by `FHeight` only when `FWidth > 0`. Each function still builds and assigns `next` with the requested dimensions, so width and height stay correct. Other per-row paths, such as pixel reads through `TransparentColor`, probably deserve a look too. Tests should construct a 0×N bitmap and run `Fill`, `SetSize` in both directions (0×N to larger and larger to 0×N), `SetPixelFormat` between formats including `pf1bit`, and `Mask`. They should check there is no crash and that the dimensions are as requested.